When a report is exported, making the picture of each shot's traces takes a good part of a second. During that time the application freezes: nothing repaints and input is not handled. The trace picture should be painted without holding up the user interface, so the window stays responsive while report pictures are made. The picture itself must come out the same as today.

Today tracePicture builds a drawTraces view, gives it the document and the shot, then allocates the RGB32 QImage. It paints the traces with drawOnPainter and lays the watermark on top, all directly on the calling thread. This is the GUI thread, so a shot's picture blocks the event loop for most of a second. Other spots in the export work, such as removing the report's work folder, are being moved to run beside the event loop through runBesideTheEventLoop, and the trace picture should do the same. The view is a widget, so I construct and set it up where it stands, outside the callable, and move only the painting into the callable. I am assuming the helper runs that callable off the GUI thread; I still need to check that drawOnPainter only reads the document and never touches the widget in a way that must stay on the GUI thread.

The allocation moves inside as well, and so does the null check. If the image cannot be made, the callable returns early and the outer check still returns the null image. The logger call stays outside after painting. The first painter must be closed before the watermark's painter opens on the same image, so I keep its scope block. A test should show that the picture matches the one drawn inline and that a null image still comes back when the size is empty.